The page check finds three kinds of damage that it cannot describe in words yet. One is a file whose last block is marked free in the FAT, so the next add will overwrite it. Another is a chain that runs past the file's size instead of ending. The third is a header offset that points past the end of the file. Each needs a plain sentence in the report.

Separately, the warning that a name cannot be a PC file name never says why. The user has no way to tell what to rename. The warning should name the cause, and give the character position where that helps.

`pageCheckFinding` turns each `card::FileFinding` into a sentence. It switches on `finding.problem` and builds text from `block`, `expected`, `found` and the slot labels. The chain check now tells apart two cases that used to fall under the general chain-damage findings. In the first, the last block is marked `FAT_FREE`. In the second, the chain reaches all its blocks and then links on, because no end mark follows. A separate check reports a header offset at or past the file's size. The switch has no case for any of these three, so they need wording, and the wording should say what goes wrong in practice. A free last block will be taken by the next add. A header past the end cannot be found by the card's own menu.

For the run-on case, `expected` holds the size and `found` holds the link value of the last block. That value may be a real block number, or something at or above `card::BLOCK_COUNT` that names no block. I want a small helper that says "block N" in the first case and, in the second, the value in four-digit hex with a note that it is no block of the page. Sizes read badly as "1 blocks", so a second helper picks "block" or "blocks" by count. I'll use it in both the run-on text and the header text. For `LastBlockFree`, `found` is just `FAT_FREE`, so I leave it out of the sentence and give the block and the consequence.

For the unusable name, I could carry the reason inside the finding. But the finding only has generic fields, and the reason depends only on the name. I'd rather expose the refusal from the shared naming rule: the first fault and the byte where it sits, with `usableAsPcFileName` defined as "no refusal". Then this text can re-read the name from the slot with `card::readSlot` and `card::entryName`, and ask the rule for its refusal. The finding struct stays as it is, and there is still one rule for Save File, Save All Files and the check. This needs the include of `formats/pc_file_names.h`.

There are edge cases in the reason text. The refusal position counts from 0, so it has to become 1-based for a person to read. A non-printing byte must be cast to `unsigned char` before it is shown as two-digit hex, or Latin-1 bytes above 0x7F would come out sign-extended. The names "." and ".." are quoted back as folder names. The finding could also describe a different page image from the one passed in. If the rule then finds nothing, the reason should be empty, so the sentence still reads whole without it. The sentence keeps its closing warning in parentheses.

Tests should pin the exact text for each new problem. They should include a run-on chain that links to a valid block and one that links to a value past the page, and a one-block file, to show the singular. For names, they should cover the empty name, ".", "..", a slash at a given position, and a control byte, checking the position and the hex.